On hosts where an open file cannot be renamed, a non-dry-run table conversion fails at the final step. The handle used to hold the whole-file lock blocks replacing the old table with the new one. Convert should hold its lock and still be able to swap the table in place.

In CMixtableEx::Convert, once the table is open and the run is not a dry run, I open a second handle to the same path with OpenMode::kReadWrite. I take the whole-file lock through that handle with TryLock over kFileLockOffset and kFileLockLength, and keep it until the new table is in place. The trouble is that on some platforms an ordinary read-write handle stops the file from being renamed or replaced. The guard handle then defeats the swap it exists to protect.

Closing the handle before the rename would leave the file unlocked for a moment, so I want a different kind of handle instead. I'll add a guard open mode to platform::OpenMode, and each platform backend has to implement it. On Windows it probably needs share flags that allow delete and rename, and it must still support TryLock. I'll extend the comment to explain this. A test should convert a table for real on such a host and check that the swap succeeds while a second locker is still refused. It should also check that a dry run never opens the guard.